Undo doesn't bring back audience areas. If I add an area or drag its outline or nodes and then press undo, the shape stays where it was. Undo should restore the audience areas along with the rest of the show, because editing areas is now an undoable action.

Right now `AppState::restore` copies the show's undoable fields from a history entry, such as speakers, groups, mute and freeze states, and sound-scape mode. It never touches `audienceAreas`. The existing test encodes that gap: after undo it expects the areas to be empty. Adding an area and dragging a node or a whole area each push undo states, so undo has to put the outline back. Otherwise the user gets an undo step that appears to do nothing. The fix is to copy `audienceAreas` from the entry inside `restore`, next to the other fields. The header comment should then say 29 fields: the show's 28 plus its audience areas. The view settings stay outside undo as before.

The test changes to capture `live->audienceAreas.get()` before `saveStateForUndo`. After undo it checks that the areas equal that snapshot, not that they are empty. This pins down that the pre-edit areas come back exactly. The rest of the test still checks that view settings such as the panning mode keep their values.